Stored colour settings above the three modes currently give the last colour mode, but they should fall back to the first one, the same way face set already does. A stored 0 must still give mode 0. Separately, landmarks without a name are never drawn. Every landmark in the style's list that is in level range should be placed and shown with its picture.

Today MapStyleSetupFromSettings clamps eMapColor - 1 to 0..2. A 0 becomes mode 0, which is right. A 4 or a 9, though, becomes mode 2, while an out-of-range face set becomes 0. I want colour to follow the face-set rule: anything outside 0..2 becomes 0, which covers the stored-0 case too. The header comment and the test cases have to match. A test should check that a stored 0 gives mode 0, that 4 and 9 give mode 0, and that -5 gives mode 0.

On landmarks, the config exposes GetNamedLandmarkImage and GetUnnamedLandmarkImage but nothing that takes an index into the whole list. Because of that, PlaceStyleLandmarks skips every landmark past the named count. I'll add a GetLandmarkImage that uses the manager's LandmarkCount minus UnnamedLandmarkCount as the split. Named entries come first and go through the cache; later ones go to the unnamed slot with the index rebased. Placement and DrawPlacedPois then both call it, so an unnamed landmark that gets placed is also blitted. A test should show that unnamed landmarks end up placed.